Files whose paths have no Windows-1252 form are opened through an alias, a symbolic link in the program's temporary directory. Saving such a file must update the real file the link points at, never the link itself or a copy in the temp directory. Otherwise the user's edits silently miss the original file.

Today `aliasName` is a file-local helper next to the open-list window code. It makes a fresh `nome.XXXXXX` directory under `tempDirectory()` with `mkdtemp` and places there a symlink named `shown` that points at the native target. Opening through that name works. Its comment promises that saves replace the file the link points at, but nothing in the platform layer turns a link name back into its target. A save that writes a new file and swaps it in under the alias name would probably replace the link itself. I move `aliasName` into the platform file beside `fileSize`, declare it in the header, and add `replacedFile` so the save path can ask which file it is really replacing.

`replacedFile` uses `lstat` to check whether the name itself is a link. Ordinary names come back unchanged. For a link it uses `realpath`, which resolves the whole chain, then copies the result and frees it, so I need `<cstdlib>`. If the link is dangling or `realpath` fails, the function returns the original name. The save code still needs a look so that it calls this. Tests should cover three cases: an alias resolving to its target, a regular file returning unchanged, and a dangling link returning the name it was given.